Each voice's filter, waveshaper and equaliser chain reads its samples and its filter and eq settings from the instrument at the moment it runs. So the next block's sources cannot be rendered, and parameters cannot change, while a block's chains are still running without disturbing them. The chains should be able to overlap with the next block's setup.

Right now workBuffers lists seven buffers, and chainLanes builds each ChainLane pointing straight at osc1Samples_ and osc2Samples_. The lane holds only the samples, filter and eq pointers, the threshold and the volume. RunLanes then reads b0..a2, the eq coefficients and gains, and the on flags through those pointers while it runs. If renderSources writes into osc1Samples_ again for the next block, or setParameter changes a filter's coefficients, the running chain sees the new values. I am giving the instrument two spare buffers, spareLeft_ and spareRight_, so that swapChainBuffers can hand the next renderSources a fresh pair. That brings workBuffers to nine. I am also switching chainLanes to MakeChainLane, which copies the settings into the lane when it is built. Copying the small coefficient set is cheaper than duplicating the filter and eq objects. Their histories still have to be carried through the pointers.

The setBufferLength comment changes to say nine buffers. Its all-or-nothing rule has to cover the spares too, and releaseBuffers probably frees them through workBuffers. A test should pin down two things. A lane made before a parameter change must still render with the old coefficients. And after a swap, rendering sources must leave the previous chain buffer untouched.